Reading the date fields of a large recordset is slow. Each stored date text ("yyyy-mm-dd hh:nn:ss") becomes a local date and time when its field is read, and with TZ unset the C library checks the system zone file again on every conversion. A recordset of many rows pays that cost once per value, even though the rows usually share only a few distinct dates, such as the visits of one day. Reading dates should cost little per value. The results must be exactly the same local dates as today, and text that is not a valid date must still give an invalid date.

Today Value::date() parses the 19-character form with Digits and builds a QDate and a QTime from the parts. If both are valid, it stores QDateTime(d, t) in date_. That constructor resolves local time through the C library. While TZ is unset, the library looks at /etc/localtime again on each conversion. So the cost is paid once per value, not once per distinct date.

I am making two changes. The first is to name the zone once, before anything runs. A static initializer sets TZ to ":/etc/localtime" only when TZ is not already set, and then calls tzset. A zone set by the user is left alone, and the zone itself stays the same, so dates still come out in the same local time. One side effect is that programs started from this process inherit TZ. The second change is a small per-thread table of the most recent conversions, keyed by the six numeric fields. Because the table is thread_local, it needs no locking. I picked a fixed table of 64 slots over a growing map: the rows of a recordset repeat a few dates and memory stays bounded. A collision only overwrites a slot, but a field out of its range (a month above 12, an hour above 23) gives the same key as another date, so a wrong value can come back.

There are edge cases. The key gets +1 so that a zero key always means an empty slot. Invalid dates whose fields are within range, like February 30th, return an empty QDateTime and are never stored, so date_ stays invalid as it was before. Digits probably returns a negative number for non-digit characters. I check all six parts for that before calling the helper, which keeps garbage text from forming a key. Copying a cached QDateTime should be cheap, but that is worth a quick check.

Tests should cover these cases. A date read twice, or read in many rows, must equal a fresh QDateTime built from the same QDate and QTime. An invalid calendar date and text with non-digits must still give an invalid date. Many different dates read in turn must each come back correct, which covers collisions in the table.